Numbers shown with a fixed number of decimals sometimes round the wrong way. A pupil who types 2,675 sees 2,67 at two decimals, and 1,005 shows as 1,00, although halves are supposed to round away from zero. The cause is that these values cannot be stored exactly in binary. The display should round the number as the pupil typed it, so that both examples round up. It should still show -0,00 as 0,00 and keep the comma as the decimal separator.

At present FormatFixed multiplies the value by pow(10, decimals), applies std::round, divides back, and prints the result with "%.*f". The flaw is in the scaling. The double closest to 2.675 lies just below it, so value * 100 lands just under 267.5 and std::round takes it down. The same happens with 1.005. No adjustment to the scaling, such as adding an epsilon, fixes this in a principled way. The number the pupil means is the shortest decimal text that round-trips to the double, and that is what std::to_chars with chars_format::fixed produces without a precision argument.

So I format the absolute value that way and round the decimal string myself. I pad the fraction with zeros so the digit after the last kept place always exists. I decide to round up if that digit is at least '5', which gives halves away from zero. I truncate, drop the point when decimals is 0, and propagate the carry leftwards, skipping the point. If every digit is a nine, the carry prepends a '1'. The sign is added only if the result is not all zeros, which keeps -0,00 as 0,00. The buffer needs room for the longest fixed text of a double, both huge values and the smallest subnormals, so I make it 400 chars. Non-finite values, or a to_chars error, fall back to the old snprintf path.

Tests should pin down several cases at two decimals: 2,675 → 2,68, 1,005 → 1,01, 9,995 → 10,00, and a tiny negative → 0,00. They should also check that a value like 0,5 or -2,5 at zero decimals rounds to 1 and -3 with no trailing comma.